The `check` command of kalvent-cli still talks to its users in English: its help text, its description of each mismatch between the stored totals and the calls, its summary lines and its error messages. The rest of the command-line tool is being moved to Russian, and the people who run it read Russian. A check that reports problems in another language is easy to misread exactly when it matters. I want every text this command prints to be in natural Russian. Exit statuses and the behaviour of `--repair` must stay as they are.

Today `describe` turns a `TotalsDifference` into one English line. For a call whose keys disagree, it names the call, its period and names, and the stored and expected keys. For every other kind it builds a location from `kindWord`: weekday and hour for `ByHour`, the quoted name for kinds other than `ByHour` and `ByDate`, then the month or plain period. It follows that with stored and counted calls and booked counts. The command handler prints up to `shownDifferences` of these lines and a "... and N more" tail. It then either reports agreement, fails with a count and a hint to run `kalvent-cli check --repair`, or after a rebuild reports success or the differences that remain. The help text and the "unexpected argument" usage error are English too.

The need is consistency. The runner's usage banner, the mailing and outbox messages and the list commands are all being rendered in Russian. Leaving `check` in English would make one command the odd one out. I translate each string in place and keep the surrounding structure as it is. Every `arg` chain keeps the same number of placeholders in the same order. The describe functions still take the same fields, and the exit paths (`Ok`, `Failure`, `Usage`) are untouched. Putting the texts into a separate translation catalogue would be a larger change than the neighbouring commands are getting, so literal strings it is.

Russian plurals are the main trap. "%1 difference(s)" cannot be mapped onto a single Russian noun form that is right for 1, 3 and 5. So I rephrase the counted messages as a label followed by the number, such as "расхождений между итогами и звонками: %1" and "после перестройки осталось расхождений: %1". That reads correctly for any count without plural logic. The tail line becomes "... и ещё N", which needs no noun at all. For the same reason, the stored/counted line labels each number ("хранится звонков %2 / записей %3") instead of relying on an English noun after it.

Quotation marks switch from straight double quotes to «», both around list names in `describe` and around the suggested repair command. The closing messages become full sentences with a capital letter and a full stop, matching the style the other commands are adopting. The usage error for a stray positional argument moves to a `QStringLiteral` with a placeholder. That keeps word order in the translation free, instead of relying on string concatenation. The command name, the `--repair` flag and "kalvent-cli check --repair" stay literal, because users type them.

Unrelated but tidy: the includes are slightly out of alphabetical order, with `TotalsStore.h` before `ReportKind.h`, so I swap them while I am in the file.

Tests that compare output text need updating. They should pin several things: the Russian agreement message with exit status 0, and the failure message carrying the exact difference count with status 1. They should check that a `ByHour` difference still splits the name into weekday (name / 100) and hour (name % 100), and that the overflow line reports the count beyond `shownDifferences`. They should cover the call-keys description with all four values in the right slots. Finally, a successful `--repair` should print the rebuilt message and return 0, and the positional-argument error should still return the usage status and name the argument.